The main form test builds the whole program window and then checks the chosen page, the frame's sizes, the status strip and the settings fields on it. By the time those checks run, the window's own start-up logic may already have changed what the form set. So a wrong value in the form can be hidden, and a correct form can fail because of later window behaviour. I want the layout and field checks to describe the form exactly as built, on a plain window. The checks that the nine slots are bound by name should still run against the real program window.

Today the test case creates one `MainWindow` in `initTestCase`, inside a temporary message handler that records construction messages. Every test uses it: `window.get()` for `isVisibleTo` and `qWaitForWindowExposed`, `window->centralWidget()`, the stacked widget, and the metaobject and `object_info` checks that confirm the `on_..._clicked()` slots are connected. The file's header says it tests the window "right after its form is built". That is not really what happens. The constructor runs the form setup and then the window's own logic, and the test sees the result of both.

That mix is the problem. Whatever the constructor does after the form is set up can move the current page, show or hide widgets, or resize things before any assertion runs. The form checks then depend on window code that they are not about. The slot checks are different. `connectSlotsByName` binds to slots declared on `MainWindow`, so only the real window has the nine `on_` slots and the "SIGNALS IN" entries that `object_info` reports. A bare window cannot stand in for that part.

So I keep two objects. A shared form fixture, which the new channel tests also build on, gives me the form set up on a bare `QMainWindow` and held in a `built_form`. I take a raw `QMainWindow *window` from `form.window.get()` so the form checks keep their shape, minus the `.get()` calls. Next to it I keep a `std::unique_ptr<MainWindow> main_window`. The slot-binding tests switch to that: the per-object findChild/class/slot test and `exactly_nine_slots_bound`. I could have changed `MainWindow` to skip its logic under test, but that puts test paths into program code. Building the form on its own is closer to what the header now claims: the form on a bare window, before any window logic runs.

Edge cases. Both objects are built inside the capturing handler, so `construction_messages` now holds whatever either one prints. The assertions that read it probably still hold, but they need a look. Cleanup order matters. I reset `main_window` first and then reset `form` by assigning a default `built_form`, so the bare window is destroyed before the application ends. After that, `window` is a dangling raw pointer, but nothing uses it after cleanup. The click test near the end shows the bare window, switches stacked pages and counts `clicked` emissions. It stays on `window`, because whether a hidden button receives a click is a property of the form, not of the window logic.

Other files change with this one. The fixture header has to exist and be on the test's include path, along with the build wiring for the test target. The channel fixture includes it and finds pages by `form_fixture::page_widget_name`, so both suites see the same form. The header comment here also needs rewording so it says which object each group of checks uses.

What the tests should pin down: the chosen page, the minimum width, the status strip indicators in `widget_21` next to each other and visible, and the page geometry, all as the form alone produces them. Separately, on the real window, exactly nine `on_` slots, each bound to the named object of the expected class. If a form check passes only on the full window, or the reverse, that difference is itself worth knowing.